The frame tests carry more than they need to. Alongside the parse cases there is a separate data-driven check of `frame::buildFrame` that pins exact bytes for a handful of payloads. There is also a parse row whose situation overlaps neighbouring rows. The wider test suite is being trimmed in the same way. The aim is a leaner `tst_ControlFrame` that still covers the parser's carry handling. It should be quicker to read and less brittle when byte-level details change, without losing the cases that actually guard behaviour.

Today `tst_ControlFrame` has a `build`/`build_data` pair that compares `frame::buildFrame(kind, payload)` against hand-written hex. The rows cover the RequestNodes frame, an empty data frame, an empty heartbeat and a 2037-byte payload. These restate the wire layout byte for byte, so any deliberate change to the header or trailer breaks them even when parsing still round-trips. The `parse_data` rows already feed complete and split frames such as `kRequestNodesFrame`, `f1` and `f2` through the parser, so the layout probably gets exercised there too. I want to confirm how `f1` and `f2` are produced before relying on that.

I am dropping the build pair entirely, both the slot declarations and the definitions, rather than shrinking it to one row. A single hard-coded frame would keep the same brittleness with less value. I am also removing the "rest of the read is itself incomplete" row. Its shape is a split first frame followed by a partial second one. That looks close to "split header completed, more in the same read" combined with "short header into an empty carry", so the carry-after-a-complete-frame path probably stays covered. I will check that the remaining rows and `corruptLengthKeepsCarryBounded` still reach a non-empty leftover carry after a frame completes mid-read. If they do not, I will keep that row.

This fits the wider pruning elsewhere in the test suite, which removes over-specific assertions and redundant slots. Nothing outside the tests needs to change. `frame::buildFrame` itself stays as it is. Afterwards the file should still compile cleanly and every remaining `parse` row should pass.